Some header comments no longer describe the code beside them. The "axis units to pixel centres" note sits above the far-range constant instead of the axis map it describes. The plot_to_pixel comment breaks awkwardly. Comments should read cleanly and sit next to what they explain.

In the header, the line "Axis units to pixel centres, for one axis." sits above the comment for plot_far_ranges. So it reads as if it describes that constant, when it belongs to plot_axis_map just below. The constant probably got inserted between the comment and the struct at some point. The fix is to move that line down so it sits directly above plot_axis_map, and leave plot_far_ranges with only its own "parked, not data" explanation. No values change. plot_far_ranges stays 1000.0 and plot_to_pixel keeps its signature and body.

In the plot_to_pixel comment, "parked." ends on a line of its own, and the inline rationale sits on a separate line after it. I want to join them into one flowing sentence pair and say "asks" instead of "calls". The comment in the on-screen plot header has the same problem, with one overlong line, and gets rewrapped too. This is comment-only work, so there is no behaviour for a test to pin down. A rebuild is enough.